Some files carry more than one ID3v2 tag in a row at the front. This happens when a tagger puts its own tag before an older one instead of replacing it. Today only the first tag is taken into account, so the later tags are treated as audio. For MPEG, Monkey's Audio, WavPack and FLAC files, the analysers start reading in the wrong place, and the reported audio start position is wrong. The audio should be found after the last tag of such a row. Only the first tag's frames are read, as now.

At present LoadStream reads the first ID3v2 tag and leaves it at that. In LoadByKind, the MPEG, Monkey's Audio and WavPack analysers are handed FID3v2Tag->Size() as the place where the audio begins. FLAC takes a different path. SkipLeadingID3v2 seeks past the header-declared size, marks the tag as existing and records the size in FSkippedID3v2Size, because the tag object was never loaded and cannot report its own size. AudioStartPosition then picks either that skipped size or the tag's size. If a second or third ID3v2 tag follows directly, every one of these offsets stops at the end of the first tag. The analysers then probably look for frame sync, a MAC header or a WavPack block inside tag data.

I want one walk that runs after the first tag is known. It takes FID3v2Tag's size as the starting end and reads an ID3v2 header there. If the header is valid, the walk moves past its size on disc and repeats. It stops at an invalid header, at a size larger than what remains of the stream, or at the end of the stream. The extra bytes go into FStackedID3v2Size, which means tags beyond the first, not "skipped" tags. The function leaves the stream at the end of the row and returns that offset, so callers that need an absolute start can pass the return value straight on. The loop needs a bound, and a fixed cap of 64 tags keeps a crafted file from looping for a long time. Termination also holds without the cap, because every valid header advances by at least a header's worth of bytes. I read the header with TInternalID3v2TagHeader rather than loading full tags, because only the size matters and frames past the first tag are deliberately not read.

For FLAC, keeping the special skipped size in a separate field is what would complicate this. It is cleaner to have the tag object know its own header. A LoadHeaderOnly on the ID3v2 tag class clears the frames, records offset, version and header, and sets Exists from ValidTag. After that, FID3v2Tag->Size() is true for FLAC as well. SkipLeadingID3v2 with AMarkExisting calls it instead of setting the flag and field by hand, and FSkippedID3v2Size goes away. AudioStartPosition simplifies to the tag's size plus the stacked size whenever a tag exists. The FLAC branch then calls the walk only when a leading tag was skipped, and passes its result to the FLAC analyser as the offset. Because this needs a 64-bit result, the local variable becomes qint64.

The walk runs in LoadStream right after the first tag loads, so FStackedID3v2Size is set before LoadByKind. For MPEG I add the stacked size to the tag size. For Monkey's Audio and WavPack I call the walk again and pass its return value. This also repositions the stream, and calling it twice is harmless because it recomputes the same value. Load resets the field to zero alongside the other per-load state, and so does the walk itself when no first tag exists.

For edge cases: with no tag, or a tag whose size is zero or less, the result is 0, and the stacked size stays 0. A second header that claims more bytes than remain ends the walk before that tag, so a truncated trailing tag is counted as audio rather than pushing the start past the end of the file. The include order for the ASF header gets tidied while I add the header-class include.

Tests should cover these cases:
- An MP3 with two and with three stacked ID3v2 tags: the first tag's frames are read, the bitrate and duration come out right, and AudioStartPosition equals the sum of the tag sizes.
- A FLAC file with a leading tag followed by a second one: it loads its stream info, and ID3v2Tag().Exists() is true with the right version.
- A stacked tag whose declared size runs past the end of the file stops the walk at that tag.
- A file with a single tag reports exactly what it reported before.